Two test files each carry their own copy of the helper that sends a pointer move over a widget with buttons held. One calls it Move, the other calls it Drag and always holds the left button. The shared test-helpers header should provide this pointer move once, so the tests stop duplicating it and cannot drift apart.

Today the shared header only finds the window's controls by name: Control, ChannelLabel, TestButton and the like. One test file defines its own Move(widget, to, buttons). It builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and the given buttons as held, then sends it to the widget through QApplication::sendEvent. Another file has a Drag that does the same thing with Qt::LeftButton fixed. I am moving Move into the header as an inline function in servo::test, with the same signature and body. The header then needs QApplication and QMouseEvent, and its opening comment should mention the pointer. Move keeps the buttons argument rather than copying Drag's fixed left button, because the general form covers both uses.

In the first file I drop the local Move and add a using test::Move line. In the second I drop Drag and call test::Move with Qt::LeftButton at its one drag loop. The same first file also builds no-button moves by hand in two places, sent to the window handle rather than the widget. Those go to a different target, so I am not folding them into Move. Instead they get a local Hover(window, at) in that file. No new test is needed. The existing drag and hold tests should pass unchanged, which shows the events are the same as before.